When a process has a low soft limit on open files, building the machine's directory services leaves that limit as it is. They should raise the soft limit as far as the hard limit allows, up to a sensible floor. Otherwise large directory walks run short of descriptors on systems whose defaults are tight.

The walk already stays within a bounded number of descriptors. The test GoesDeeperThanAnyPathWithBoundedDescriptors lowers RLIMIT_NOFILE to only openDescriptors() + 12, walks a deep tree, restores the limit, and checks that the result matches an unrestricted walk. Nothing in the system directory services does anything about a low soft limit, though. A process that starts with a small default only gets what it inherited. I want makeSystemDirectoryApi to raise the soft limit when it builds the API. It should aim for at least 1024 but never go past rlim_max, because an unprivileged process cannot exceed the hard limit and asking for more would just fail.

The existing test is a good place to check this, because it has already forced the soft limit low. Right after the short walk I call makeSystemDirectoryApi(2), discard the result, and read the limit back with getrlimit. Then the original limit is restored as it is today. The assertion is that the raised rlim_cur is at least min(limit.rlim_max, 1024). That covers both cases: a hard limit under 1024, and a soft limit that only has to climb to the floor. I still need to include system_directories.h for this.